The progress-kill test includes the directory module's header only to size the buffer it passes to `sw_progress_getCMD`. The test should instead size that buffer from the room `sw_progress_getCMD` documents for its callers. That way it checks the function's contract and not another module's limit.

Today the test declares `char cmd[SW_PATH_MAX + 1]` and pulls in `swdir.h` only to get that constant. This couples the progress test to the directory code. If that limit ever moved, the buffer would move with it, and the test would no longer reflect what a caller of `sw_progress_getCMD` is told to provide. I'd rather spell out the documented room, 260 bytes, and note beside it that this is the documented size. Then the test fails if the function ever writes past what it promises.

Before I drop the include, I still need to confirm two things. First, that nothing else in this test file uses names from `swdir.h`. Second, that 260 is really the size the function's documentation states.

The assertion itself stays the same. When the self-exe link points at something that doesn't exist, `getCMD` must leave "before" in the buffer, and only pid 4321 must have been killed. The buffer size is the only thing I'm pinning differently.